The fuzz round-trip check for driver voice coils aborts on valid drivers at the extreme ends of the parameter ranges. It re-completes the driver from its own rounded figures, and that can fail there for reasons that have nothing to do with the voice-coil keys. The check should confirm only that the voice-coil model and its values survive the round trip, and should stop raising these false alarms.

Right now the fuzzer writes a driver out, parses it back into `q`, and then calls `complete_driver(q, air)` again. It aborts if that yields no driver, or if the voice coil, le_mh, leb_mh, ke_sh, rss_ohm, l2_mh or r2_ohm differ from the original `d`. The trouble is that completion redoes the whole derivation from rounded figures. For a driver near the ends of the ranges that can fail outright or come out differently, so the abort fires even though the voice-coil keys round-tripped perfectly. The check is testing more than it claims to.

I'll read the parsed keys back directly instead. `choose_voice_coil(q, "")` must return no error and the same model as `d.voice_coil`. Then each value is compared against `d`, using `value_or(0)` as the existing creep check already does. There is one subtlety: the semi-inductance model stores its inductance under `semi_le_mh` rather than `le_mh`, so I pick the field according to whether `d.voice_coil` is `kSemi`. I'll add a short comment explaining why the driver isn't completed again, so nobody puts the stronger check back.